When the machine runs short of memory, mervak's main lets std::bad_alloc escape. The program then dies with the C++ runtime's terminate message and an abort status. I want a plain "mervak: out of memory" line on stderr and the same exit status that other failed runs use.

Today main switches stdout and stderr to binary mode, and stdin too unless it is a terminal, and returns whatever mervak::run gives back. Any std::bad_alloc thrown inside run reaches the top uncaught, so std::terminate fires. That gives a crash instead of an orderly failure, and no message in mervak's own style. Elsewhere the inputs are being bounded. Answers are capped at kLongestAnswer bytes, so an endless word such as /dev/zero no longer grows memory. The card list grows only with answers actually read, not with the announced count. Passes are capped by card visits. With that in place, running out of memory should only happen on a starved machine, not because of hostile input.

Given that, I don't want RunError-style per-case messages for allocation. One catch of std::bad_alloc around the mervak::run call in main is enough. It writes "mervak: out of memory\n" to stderr with std::fputs, which is a short fixed string needing no further allocation. It then returns mervak::kBadRun. This needs `<new>`. It would be worth checking that a test can force bad_alloc, perhaps under a memory limit, and pin both the exit status and the exact stderr line.